PulseAudio playback drops out more than it should and does not recover well. A stream that starts empty runs dry at once. After an underrun the server halts the stream until it has refilled, which pushes everything heard afterwards later. A pump thread that was late once tends to be late again, and one dry spell can be counted as several dropouts. Playback should keep its timing through an underrun, count each dry spell once, and become more tolerant after it without raising the through-latency. A drain should still finish, and the pump should get the scheduling it needs to keep up.

Today the playback ring asks the server for a fixed buffer: tlength of PlaybackHeldUsec (40 ms), with minreq and prebuf both set to one chunk (ChunkUsec, 10 ms). With a prebuffer in place, an underrun stops the stream's clock until a chunk has arrived again. Every sound written after that point is heard later than planned, and the ring's device cannot see this. Underflow and overflow share one handler, OnXrun, which counts a dropout every time the server reports one while the ring is running and not at its end. Start uncorks first and only then pumps what the server says is writable, so the stream briefly runs with nothing in it. The main loop thread that runs the pump has ordinary scheduling, and it is probably the main reason the pump is late.

I want three fixes. First, the stream runs with prebuf 0. The server then plays silence through an underrun and keeps its clock, so nothing that follows is delayed. Second, each underrun raises what the server may hold by HeldStepUsec (20 ms), capped at MostHeldUsec (100 ms). The cap keeps the total growth at 60 ms, below the shortest block of 64 ms. Third, the connection records its main loop's thread id and, when a device is created, asks for real-time scheduling for that thread. OnState therefore needs the connection object, not just the loop. I store the id in an atomic, because the first state change sets it on the loop thread before Connect returns.

Raising tlength alone would make the output later than before. For that reason GetCurrentPosition reports the growth as HeldGrowth, in bytes, and the device subtracts it from its lead when it resynchronises: min(HeldGrowth, slot). The device can also report the growth in milliseconds. I could have kept a prebuffer and only grown the buffer, but then every underrun would still add delay. I could have grown the buffer without telling the device, but then latency would creep up.

With no prebuffer, a drain never completes, because a stream that runs dry just plays silence. So Drain turns the prebuffer back on before pa_stream_drain, and CancelDrain turns it off again. SetPrebuffer skips the work if nothing changes or the stream has failed. ApplyAttributes rebuilds the attributes from heldUsec and the prebuffer state and calls pa_stream_set_buffer_attr without a callback. Start now pumps what is writable before uncorking. If the uncork fails it only restores running, and it returns the failure as before.

The server may report the same dry spell more than once. A flag set in Pump, fedSinceUnderflow, lets OnUnderflow count a dropout and grow the buffer only once per spell. Underflows while the ring is stopped or at its end are ignored, as they were before. Overflow keeps its old behaviour and does not grow anything. All of this state lives under the main loop's lock, where the callbacks already run.

Tests should check the following. Repeated underflow callbacks with no write in between count one dropout. tlength grows by the step each time up to the bound, and HeldGrowth reports the growth exactly. Underflows while stopped or ending count nothing. A drain completes and restores prebuf 0 afterwards, and so does a cancelled drain. Start fills the stream before uncorking. On the device side, the first write after a resynchronisation lands earlier by the growth, capped at one slot.